Today the relay forwards each client DHCP message to the servers with its own send call per server. Under load, a loop turn that carries many client messages therefore costs many system calls. Messages taken in the same turn should reach each server in one batched send. A send the socket refuses must still be reported against that message's own VLAN, and the rest of the turn must still go out. HandleClientPacket should keep delivering its message before it returns.

Right now HandleDHCPv6Client, like the DHCPv4 path, calls ForwardToServers synchronously. That function loops over the servers and calls SendTo once per server for each message. It returns a Status, which the handler passes straight back, and only after a successful send does the handler log "Forwarded DHCPv6 to server" at debug with the vlan and link_addr. To batch, the handler can no longer learn the outcome inline. So ForwardToServers becomes a void function that queues the encoded message, and I hand it the vlan text and *giaddr. The debug event can then be emitted once a server actually takes the message. I move the vlan string in, and the address is formatted only when debug is on (vlan non-empty), so nothing extra is paid when debug logging is off.

The real sending moves into SendForwards, which makes one SendBatch per server. It keeps the existing failure rules. With one server, that server's failure is the message's failure, reported as "forwarding to server: %w" through a callback that carries the message's tag. With several servers, each failure is logged as a warning and the message fails only if no server took it. HandleClientPacket must still send before it returns. A loop test should refuse one of three queued messages and check two sends plus a warning tagged "100.2". A socket test should check per-datagram errors and ordering across sendmmsg chunks.